Finding the largest section means cutting the same hull at many stations, one after another and only a little apart. Each cut is chained from scratch, even though the segments usually join up exactly as they did at the last cut. That repeated work adds up over a search. The room passed to SectionAreaOfSimpleChain should carry what it can from one cut to the next. The area it returns must keep exactly the bits the full chaining gives. Any cut whose joins, start or direction have changed must still be chained afresh and measured correctly.

SectionAreaOfSimpleChain first checks that every end lies on the station's x and has finite y and z. It also gathers the low and high bounds in y and z, which I no longer need. It then chains the segments in the room's scratch rows and measures the result. Nothing is kept between calls except the sizes of those rows. Each station in a search therefore pays for the whole pairing of ends, even when the facets it cuts are the same ones as before and have only moved along.

I mean to keep a plan in the room for the last chain that was found without merging any ends. It records which ends shared a vertex, the vertices in walk order, which segments are counted once only, the first segment and which way it ran, and the vertices ordered by y. At the next cut the plan is reused only if it still holds. The ends it paired must still be equal exactly. No two distinct vertices may come within the merging tolerance. The least edge, ordered by y then z, must be the same segment facing the same way, because that is where the chaining starts and which way it runs. If any check fails, the cut is chained afresh and the plan is rebuilt.

The tempting shortcut is a cheap fingerprint, such as the segment count or the bounding box the code already gathers. Neither says whether the ends still meet. A unit in the last place is enough to turn a join into a gap, and then the full chaining would merge or decline where the plan would not. Requiring bit-identical agreement with the fresh chaining rules out any check looser than exact equality of the paired ends. The start and direction matter as well, because the thinning and the summing follow the walk order, and a different start gives different rounding.

The edge cases are the ones that break a join without changing the count. An end may move one unit in the last place, move within the merging tolerance, or open a real gap. A vertex may move within tolerance of another vertex. A point may drop to the least y, so the chain starts somewhere new. Sometimes every point shifts a little, which is the ordinary case the plan exists for. Reverting to the original points must also work after the plan has been rebuilt around a changed shape.

The test should pin this down on random outlines, both closed rings and open ones that rise from the centre plane. Their segments are shuffled and some are turned, and the same order is kept from step to step so the plan can carry over. At each step it measures with a kept room and with a fresh one. Whenever the fresh room succeeds, the kept room must succeed too and give the same bits. Whenever the kept room succeeds, its bits must equal ChainedSectionArea. I add a Wigley hull at two draughts, cut at evenly spaced stations and then at stations closing in on one place by golden-ratio steps, as the search does.

Beyond the room gaining the plan and the function gaining the least-edge search and a shared measuring step, I still need to look at whether this test file already includes what it uses, such as random, algorithm and bit. I also need to check that every other caller shares one room only across cuts of the same facets.